The method that ends the program when the dialog windows cannot be shown has a name that blurs what it handles. It is called after the dialog thread fails to start, and when that thread itself reports failure. Its name should point clearly at the dialog thread, so readers don't mistake it for a per-dialog error path.

MenuMain has a private method, declared in the header with a comment saying the windows could not be shown and the program ends as a failed start with what the dialog thread reported. It is called from four places. Two are in initialize and openSceneList, when startDialogThread returns false. One is in startScene's failure branch when restarting the thread fails. One is in pollDialogThread on DialogThread::Outcome::Failed. Every caller is about the dialog thread, yet the name reportDialogFailure reads as if any single dialog had gone wrong.

I am renaming it to reportDialogThreadFailure in the declaration, the definition, and all four call sites. The body and the header comment stay as they are, so behaviour does not change. I could leave the name and lean on the comment, but the call sites are read without the comment nearby. The method is private, so probably nothing outside the class refers to it, but I still need to search the project for other uses. No new test is needed. The existing build and any startup-failure tests should pass unchanged.